Today the registry layer only lets callers open a key and read, write or close one value at a time, and only by name. A tool that wants to inspect, export, import or watch the profile's configuration key as a whole cannot do it. It cannot list what is under the key, delete a value, group many writes so that they land together or not at all, or notice that another process has changed the settings. This is needed on both the SQLite-backed hive and the Windows registry. On Windows, transactions and change detection may simply do nothing.

The hive class today holds four prepared statements: find key, insert key, select value and upsert value. Its set path converts the incoming data into the stored form: UTF-16LE for strings, raw bytes otherwise. It then folds the name and binds key, folded name, display name, type and data into an INSERT … ON CONFLICT that updates only type and data. That means the first spelling of a name is kept. Nothing else can reach the table. There is no way to enumerate the rows of a key, remove one, or learn whether another connection has written since we last looked.

To write values that come back from an enumeration, I need the upsert without the conversion step, because those values are already in their stored form. I'll split the tail of the existing set into its own upsert(keyFold, name, type, stored) and have both the normal set and a new setStored call it. That is better than a second, nearly identical INSERT statement, because both paths then keep the same first-spelling rule. A null name still becomes the empty string, as it does now.

Enumeration gets its own statement, a select of name, type and data for a path_fold, ordered by name_fold. That way the hive's order matches the Windows side, which sorts with _wcsicmp. The row loop has to handle a null blob for empty data: sqlite3_column_blob can return null, so I fall back to an empty pointer and take the length from sqlite3_column_bytes. It returns kRegOk only when stepping ends in SQLITE_DONE, and otherwise reports the failure. Deletion folds the name the same way and deletes by path_fold and name_fold. Deleting a missing value just affects no rows and returns ok, which matches the Windows wrapper turning ERROR_FILE_NOT_FOUND into success. Delete and setStored count refused writes through failWrite, as the existing set does. Enumeration does not, since it is a read.

For transactions I'll run plain SQL through the existing exec: BEGIN IMMEDIATE, COMMIT and ROLLBACK. IMMEDIATE takes the write lock up front, so a batch does not fail halfway through on an upgrade. For the change stamp, PRAGMA data_version is the natural fit. It changes when another connection commits, and that is exactly the contract in the header. I'll read it through queryInt and return 0 if the hive cannot open. The new statements must also join the reset list in close() and the member list, or close would leave prepared statements behind. The prepare chain in open gains both statements, so a failure to prepare them fails the open just like the others.

Beyond this file, the Registry header declares StoredValue and the new free functions. The Windows implementation fills them with RegEnumValueW, RegDeleteValueW and no-op transactions. A sysvars-level header exposes these to tools. Its HiveTransaction and stamp implementations probably still need writing and a look at how the store's cache interacts with a rollback.

Tests should pin down several things. Enumeration returns every value of a key in case-insensitive name order, with string data as UTF-16LE bytes, and an empty value comes back with zero bytes. Writing a stored value back round-trips exactly and keeps the original spelling of the name. Deleting a missing name succeeds. Writes between begin and rollback do not appear on re-read, and after commit they do. The change stamp moves after a commit from a second connection to the same hive file.